The geometry element test for reading the geometry also checks, on the side, that an existing child named "geometry" is found and kept. That muddles a test about creating an empty geometry. The test should cover only that, and the fixture comment should describe both cases.

Today ReadingMakesOneEmptyRectEntityNamedGeometry first checks that reading from an empty holder makes one TRectEntity named "GEOMETRY", which becomes the only child. It then builds a second holder, adds a TRectEntity named "geometry" in lower case, and expects GetGeometry to return that same child with a count of 1. The second part tests something else, that a loaded geometry is found by its name in any case, so a failure in the test name does not say which behaviour broke.

I will drop that second block and leave the test about making the empty geometry. I will reword the fixture comment to say that a loaded geometry is found by its name and that the series stream tests save a holder with one and one without. I still need to confirm that those stream tests really load a holder whose geometry child is named, including one in a different case. Otherwise the lookup by name loses its only check.